The sources have drifted from the project's formatting style. Some long calls, such as the CreateWindowExW calls, are wrapped in ways the formatter would not produce. Some short functions, like TApplication::ShowInformation, are spread over lines where the style would keep them on one. Re-running the formatter therefore produces noise unrelated to the real edits. Bring the code back in line with the formatter's output, with no change in behaviour.

Today the TApplication constructor puts the start of its CreateWindowExW call on the same line as the assignment to window_, with the arguments lined up under the open parenthesis. ShowInformation is a three-line body with a single statement. The formatter would lay out both differently. It breaks after the equals sign and indents the call as a continuation, and it joins a short one-statement function onto one line when it fits the column limit. The same drift probably comes from hand edits made without running the formatter. It shows up in other files too: other CreateWindowExW calls, SendMessageW calls, an if with a long body, aligned trailing comments, and switch cases.

I'll re-run the formatter over the affected files rather than hand-edit single spots. That way the result matches what the tool emits and won't churn again. The arguments, window styles, and the MB_OK | MB_ICONINFORMATION flags must stay exactly the same. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report them clean.